The canvas's context menu has only the lesson tools, a replay, two saves and the model choice. Someone who wants to pause a flight, step it frame by frame, open the charts, save the flight as a spreadsheet or put the tools back to their defaults has to look elsewhere, or cannot do it at all. Where keys exist for pausing and stepping, the menu does not show them. These entries belong in the menu, with their keys shown beside them. Each entry also needs an accelerator letter that no other entry in the same menu uses, in German and in English, so the keyboard reaches every entry without a clash.

The German menu test currently lists the entries in order: five checkable tools, a separator, replay, the CSV save and the picture save, another separator, and the two checkable model entries. It checks the texts and a checkable flag for each. The menu is growing. After replay come pause, next frame, previous frame and charts, then a separator. A spreadsheet save joins the CSV and picture saves. A final separator and a reset-tools entry follow the models. The test's text list has to follow that order, including the tab-separated key hints "Leertaste", "Bild ab" and "Bild auf". The checkable list grows to twenty entries, with true only for the first five tools and the two models.

Adding four entries makes letter clashes likely, and nothing guards against them today. I don't want to hard-code which letters may not repeat, so the test should collect the character after each '&', lower-case it and fail on the first duplicate, with the offending text as the message. Separators carry no ampersand, so I skip any text without one rather than indexing past the end. The English test can assume every text has one because it already filters out separators.

The chosen German letters need checking against each other. The existing ones are w, c, i, g, v, k and x, plus the first three tools. The new ones are a, r, z, m, t and e. The reset entry uses e ("zurücks&etzen") because other entries already take w and z. I need the new set to pass. A second test for the English menu, with its own letter set, goes in the other test file, and this file needs QSet for the German check.